The simulated tester built into the program still wakes up every 250 ms even when it is idle between cycles. With one cycle a second, a waiting tester should cost almost nothing. It should wake for the host's bytes and for the moments it has something of its own to do, and otherwise rarely. Replies, cycle ends and signals must still come out at the same times they do now.

Today SimulatorPump runs a repeating timer at busyInterval. It drops to quietInterval once BusyAfterTrafficMs (50 ms) has passed since the last traffic. A socket notifier wakes it early when the program sends bytes. The quiet interval is only a guess. The tester's own deadlines (reply pieces, cycle ends, "+"/"-" signals) are caught only by polling, so the quiet step can't grow much without making those late. I want the tester itself to report how long until it next acts, through a new msUntilDue. The pump then becomes a single-shot timer that sleeps until that moment, capped at longestSleep. The traffic-based busy/quiet switch and BusyAfterTrafficMs go away.

On each wake I advance the tester's clock before taking in the arrived bytes, so that a reply reflects the current state. There are edge cases. A line with no readable handle still has to be polled every interval. A closed line brings no bytes, so it may sleep. A due time of -1 means the pump sleeps the whole longestSleep. The interval is clamped to at least 1. The caller in the setup code moves to a one-second longest sleep. Tests should check two things. First, stepping from one msUntilDue moment to the next yields the same timeline as stepping every millisecond. Second, a pump that sleeps long still answers the host at once and still sends "-" after a single cycle.